Printing a receipt when no printer is available, or when the printer refuses the job, fails silently everywhere except the sample-receipt preview in the receipt settings dialog. That dialog has its own check and closes even when nothing printed. Operators at renewal, recharge and timed-service counters wait for slips that never come. Every receipt print should tell the operator when it could not print. The settings dialog should stay open in that case.

Right now CXiaopiaoDlg::OnOK creates a printer through platform::makePrinter just to see whether one exists and shows its own "no printer" message. It then calls members::printSampleReceipt, whose result it ignores, and accepts. The shared printReceipt frame in the receipt printer returns early and silently when makePrinter gives nothing. It also ignores a painter that fails to begin. So the other dialogs say nothing, and this dialog creates a throwaway printer and misses a job that fails after the printer is created.

I am moving the notice into printReceipt. It will take a parent widget and a noun for the message, and it returns whether the slip actually printed. paint will report begin and end failures. A database error is already shown by ui::guarded, so that case returns false without a second message. OnOK then only accepts on success and no longer needs the printer header.

Every print function gains a parent argument, and callers in the renewal, recharge and timed dialogs pass this. Tests should check three things: the dialog stays open with no printer, the message is shown exactly once, and a database error does not also produce the printer message.